When a page save is killed partway, it can leave temporary files behind that recovery never removes. This happens with a page written without resource copies, a copy killed before its rename, or a stage with no new content. Recovery should clear those leftovers so the data folder and the node resource folders end up clean after any interrupted save.

Today the journal's Apply cleans orphaned temp files only beside the first entry in intent.files. A page write has no entry when there are no copies, so a temp left by the page's own atomic write next to intent.page is never swept. FinishStage also assumes the stage's "new" folder exists. When it doesn't, it still creates "old" and walks on, even though every section has already taken its content. Recover also never sweeps temps in m_dataFolder, in nodeResource or in nodeResource's parent. So an entry, copy or stage that was killed before it got its name stays there forever.

I want FinishStage to return true early when "fresh" is missing. Apply will also sweep intent.page.parent_path(). Recover will sweep the three folders, but only when the anyRunning check does not return, so it never touches the temporaries of a save still in progress. On the other side, the editor save has to begin a journal entry even for a copy-less Write, which is why BeginEntry is being factored out. It also needs a fault step between the copy and the rename. Tests should kill right after that step, and during a copy-less page write, and then check that recovery leaves no temp files. They should also check that a stage without "new" finishes cleanly.